Reading a block from an archive allocates the full requested size before it reads anything. When that size comes from a damaged or hostile header, a tiny file can demand an enormous allocation. Reads should never hold more than the file actually has at that offset.

Today `ReadBlock` builds a string of `n` zero bytes and then shrinks it to what `ReadAt` returns, so the allocation tracks the caller's `n`, not the file. The cabinet reader works around this with its own `ReadBounded` helper, which clamps `n` to `in.Size() - at` (or 0 past the end) first. `ListerRun::ReadBytes` repeats the unclamped pattern, and any other caller passing a header-derived size does too. I'd rather put the clamp inside `ReadBlock` than add more wrappers. That way every caller gets it, and `ReadBounded` can go away.

I'll widen `n` to `std::uint64_t` so a 64-bit header size isn't truncated before the clamp. Then I'll cast to `size_t` only after taking the min with the bytes left. The cabinet calls switch to `ReadBlock`, and `ReadBytes` delegates to it. A test on a 10-byte file should pin down three cases. A size of 2^63−1 at offset 4 returns "456789". Offset 10, exactly the end, returns an empty string. The maximum offset also returns an empty string, with no wraparound.